The server shows the leaderboard and lets people download replays, but nobody can play or watch in a browser. To watch a run today you download the replay and open it with the desktop game. We already build a browser version of the game. Operators should be able to point the server at that build with a `--web DIR` option and have it served at /play. Runs from the current rules should then get a Watch page. A server started without the option should behave as it does now, and pages should say that the browser game is not available.

Right now `main` takes `--db`, `--listen`, `--workers`, `--verifier` and `--data` as valued options. It resolves the verifier and data paths, then builds a `ServerContext` from the settings and starts serving. Nothing in the process knows about a browser build. The site routes give only the style sheet, the board, player and run pages, and the replay download. So the browser game has nowhere to live, and the pages can only point people to the desktop `quorvex --replay` command.

I'll accept `web` as one more valued key in the option loop, and add it to the usage text and the header comment. The value ends up in `s.web` like the other settings. The site routes look files up by name only among what was read at start-up. That means the whole folder has to be read into memory before anything begins. A missing or unreadable folder then stops the server with exit code 2 and a "--web:" message, in the same way other start-up errors do. It doesn't turn into 404s later. On success I print how many files and how many KiB were loaded, so an operator can confirm it found the right build. I'll only load when `s.api` is set, because a workers-only process serves no pages and has no reason to hold the files.

Loading into a local `WebFiles` before the signal setup and threads start keeps failures cheap. I then move it into `context.web` once the context exists. I considered serving straight from disk on each request. That would make it possible for a path to reach outside the folder, and it would let a broken folder go unnoticed until someone visits. A table held in memory avoids both problems. The page renderers are free functions with no context argument. Rather than pass a flag through every page function, I call `setBrowserGameServed(context.servesWeb())` once, before serving starts. `servesWeb()` is true only when files were actually loaded, so an empty folder counts as not serving.

Other pieces come with this. The context needs the `web` member. The site needs /play, /play/NAME and /runs/N/watch routes, and the watch route answers 404 for a run that does not exist. Player records need each run's generation, because Watch links only make sense from generation 2 on. Older runs get a note pointing to the desktop replay instead.

Tests should cover these cases. A bad `--web` path exits with status 2 before listening. /play and watch pages return the "no browser game" page when the option is not given. A name that isn't in the build returns 404. Watch links appear only for runs from generation 2 on, and only when the game is served.